Two object-access tests assume that the group's machine-wide object folder is already in the test namespace. These are the test where planted objects are refused and left alone, and the test where a member refuses objects planted by others. When nothing has made that folder, or it was made with the wrong owner or mode, the tests do not exercise the group path that real installations have. They should set up the group folder the way an installation does before they plant anything, so the results match what users see.

In PlantedObjectsAreRefusedAndLeftAlone, the loop over plots sets kGroupEnvVar to each plot's group and then plants objects at PathOf(name, kind). Some of those paths probably resolve inside the group folder. In ObjectsPlantedByOthersAreRefusedByAMember, the plots that use groupFolder build "Global\\Squat" through PathOf, and the other member plants there through "plant-at". Neither test makes the folder. Whether the folder exists, and with what owner and mode, therefore depends on what ran earlier or on whichever peer gets there first. The expected refusals assume the installed layout: owned by root when running as root, the group's gid, mode 2770.

I add a helper to the shared test-support header. It looks the group up with getgrnam. It makes kObjectFolder/GroupFolderName(group) with mode 0700 and tolerates EEXIST. It chowns the folder to root only when geteuid is 0 and otherwise leaves the owner alone, sets the group's gid, and chmods to 02770. It returns true only if every step succeeds. The first test calls it inside the per-plot loop, right after setting the env var, because each plot may name a different group. The second test uses a single users_->group, so it calls the helper once before the loop and asserts the result. That way a setup failure stops the test with a clear message instead of producing misleading refusal messages.

A few things need care. A group that does not exist must fail quietly in the first test and not abort it. A folder left over from an earlier test is reused and its ownership is set again. The ObjectLife test of a folder someone else made still creates its own folder on purpose, so it must not call this helper.